Several of the test files no longer follow the project's formatting rules. Some lines run well past the column limit. Long brace initializers and string-literal arguments are wrapped by hand in ways the formatter would not produce. A few short slot bodies take several lines for no reason. Because of this, running the formatter over the tests produces a large unrelated diff, and reviews get noisy. The test sources should be brought into line with the configured style. No test may change its behaviour, its data or its assertions.

This file is a set of Qt test slots for importing and exporting the address book. Several statements in it exceed the column width the rest of the project seems to use. The `chemin` ternary that picks between "carnet.vcf" and "carnet.csv" is one. Another is the chain of comma-separated assignments to `lus[0].contact` in `doublonsReconnus`, and a third is the same pattern on `contacts[0..2].nom` in the failing-insert test. The `ecrireDestinataire` call passes a nine-element brace list that is wrapped by hand with a hanging indent. The `base.executer` call that creates the `refus` trigger aligns its concatenated literal under the opening parenthesis. None of this is a functional problem. It is formatter drift, and probably the same drift shows up in the other test files.

I want the file to look exactly as the formatter would emit it, so that later runs leave it untouched. Tidying only the worst lines by hand would not achieve that. That rules out a few alternatives. I could rewrite the comma-chained assignments as separate statements, which would read better, but that changes the code's shape, and a pure reformat is easier to review. I could also add a `// clang-format off` region around the brace list, but that only hides the drift. So I accept the formatter's choices even where they look a little odd. The brace list for `ecrireDestinataire` becomes one element per line once the entries do not fit on one line. The trigger SQL moves onto its own line after `base.executer(`. The comma-chained assignments are simply split at a comma.

The edge cases are about meaning, not layout. Every string literal has to keep its exact text, including the accented "Lefèvre", "Émilie", "Émile" and "Refusé". The adjacent literals that form the trigger SQL must still join with the leading space before "BEGIN". I also need to make sure the comma operator chains still perform all three assignments after they are split across lines. They do, because splitting at a comma keeps one expression statement. The other test files need the same pass, done with the same configuration, so that the whole test tree is consistent.

No new test is needed. The check is that the existing suite builds and passes unchanged. I also want to confirm that a second formatter run over these files is a no-op, because that is what actually shows the drift is gone.